The shared helpers still carry the old "Tunelark" prefix, and the player settings code still calls the registry-root helper by that name. They should use the project's Zt prefix so every window module names its shared helpers the same way and builds against the renamed ones.

Today SavePlayerSettings opens its key with RegCreateKeyA on TunelarkRegistryRoot(), and LoadPlayerSettings uses RegOpenKeyA on the same root under PLAYER_REGISTRY_KEY. The scope module is switching to ZtRegistryRoot() and ZtMessageBox, which means the shared helpers are being renamed. The player file has to follow, or it will keep referring to a name that probably no longer exists. The fix is a straight rename at both call sites. I'm not adding a compatibility alias for the old name, because that would keep the outdated prefix around.

Nothing about behaviour should change. The key path, the early return when opening fails, and the value reads all stay as they are. I'm assuming ZtRegistryRoot returns the same root handle as before. If it doesn't, existing saved window settings won't be found, so I still need to check its definition. I also need to search for any other Tunelark references left in the project. To test, I'll save player settings, restart, and confirm they load back the same.